The application object holds every piece of play state as its own public field: level number, lives, score, timers, camera, active bonuses, the level grid and more. The gameplay code can only reach the application as a whole, so it cannot be worked on or tested apart from the window, audio and menus. The play state should form one group of its own, and gameplay should reach the application only through a narrow set of services. Menus, saving and loading, new games and the progress dump must keep working as they do now.

Today the menu actions write straight into GameApp's flat fields. LoadGame copies the level number, lives, score, shown score and next-life score out of the save into those fields. SaveGame reads them back out, casting the float scores to int32_t. StartNextLevel and LoadGame set GameRunning, and AddScore reads Score. MenuState builds the MenuGameState from GameRunning, KeyDelay, GameTimers[SavedNotice] and Camera, all of which sit beside device, texture and audio members. That mix is the coupling problem. Anything that updates play has to see the whole of GameApp, and the class has become the place where every part of the game meets.

I am moving all per-game state into a single play object owned by GameApp and exposing it as a member. GameApp will also implement a host interface for play. It will offer the device, caches, lights, sound, music, options, active volumes, key state and mouse reading through small overrides. RestartLevel and the four Show screens become overrides of that interface, since play is what opens them. In this file the change is mostly mechanical: every play field is reached through play, and GameMode, ScreenId, options and the volumes stay on GameApp. I considered two other routes. One keeps the fields and passes GameApp& into play code, which keeps the coupling I want to remove. The other adds a getter per field, which doubles the surface without grouping anything. A plain struct held by value keeps the menu and save code nearly unchanged.

The conversion between saved bonuses and active ones goes here, next to LoadGame and SaveGame, because only saving and loading use it. ActiveBonusesToSave walks play.ActiveBonuses and records the id, the icon's mesh name, the time left and icon.scale.x. It stores one scale value, so it assumes the icon scale is uniform. RestoreActiveBonuses clears the list and rebuilds each entry with that scale on all three axes. It sets no mesh. The level start that follows gives the icons their meshes, the same way it does after a device reset, and I will leave a comment saying so.

Order in LoadGame still matters. The bonuses must be restored and the options written back before LoadLevel, because the level start reads the options again and must see the loaded hard level. Only then are play.GameRunning and GameMode set. SaveGame still starts the saved-notice timer and hides the save button after writing, so saving stays once per visit to the level-complete screen.

Other places have to follow. The header drops the flat fields and the includes they needed and adds the play state and host headers. The menu tests switch to game->play. The progress and grid JSON writers read level, lives, score, time left, world speed, quotas and LevelGrid through play. Any other code that touches those names on GameApp probably needs the same treatment, and I still need to search the project for it. LastLevel was a const member, so wherever it now lives its readers should be checked too.

The tests should pin down that the main menu offers continue only while play.GameRunning is true, and that each end screen clears it. A new game should reset level, lives, score, shown score and next-life score to 1, 5, 0, 0 and 10000. Continue should leave the level number alone. A save followed by a load should bring back the scores as truncated integers and the bonuses with their id, mesh name, time left and uniform scale.